Several source files no longer match the project's formatting style. Short free functions and out-of-class member definitions are crammed onto one line. Some statements and argument lists run past the line width the rest of the code keeps to. At least one include sits out of sorted order. Running the formatter over these files therefore produces a large, noisy reformat, which buries real changes in unrelated reviews. I want the model, the view and their tests brought to the formatter's output now, with no change in behaviour, so that later edits show only what they actually change.

The event grid model currently defines several trivial members, such as RowCount, RowHasEvent, ScrollMax, ScrollTo, ForgetUndo, TaxpayerName and TaxpayerId, as one-line bodies outside the class. The anonymous-namespace helper GridAmountText is written the same way. Some lines are also long enough that the formatter wants them wrapped. These are the unbraced `column = kGridType` assignment in Up and the anchor reassignment after erasing from the selection in SelectRow. None of this is wrong in behaviour. It only disagrees with what the formatter produces, so anyone who formats the file on save gets a diff full of whitespace.

The cause is probably that the formatting configuration, or the formatter version, changed after these files were written. The view and test files show the same pattern. Out-of-class short functions there get expanded too. In-class accessors like HeadingHeight and VisibleRows stay on one line, but the longer in-class Right() gets its body split. That suggests the current setting allows short functions on one line only when they are defined inline in a class. I won't touch the configuration itself. The aim is to make the code conform to it, not the other way round.

I could hand-edit only the worst lines. That would leave the files still failing a formatter run and invite the same churn later. So I'll run the formatter over the whole set of affected files: the grid model, the view that draws the grid, and both the gtest and the Qt test suites. Then I'll accept its output as is. That covers the include order as well. In the view, "problem/DocumentManager.h" moves up into alphabetical position. In the gtest file, "shell/EventGridModel.h" no longer sits at the top as a main header and is sorted in with the others.

The main risk is an accidental semantic change, so I'll check the few spots where layout touches meaning. In Up and SelectRow the wrapped `if` statements stay unbraced, with a single statement on the next line. That is equivalent as long as nothing else slips in beneath them. The PreviousField ternary only moves inside the GridPlace::Cell call, and its operands are kGridDate and kGridAmount in the same order. Moving the model header in the test changes include order. That could, in principle, hide a header that isn't self-contained. Since it now comes after the penalties headers, it still needs a look whether the model header compiles standalone.

The test files get the same treatment. Test data tables like the Case aggregates and the QTest::newRow chains are reflowed, and the typed-problem initializer is repacked. Only whitespace and line breaks should change there. The string literals, message ids such as 20032 and 20041, and the amounts must match the originals exactly. The Problem() return list is reflowed into two columns, and I'll confirm each tuple is intact.

For verification, a second formatter pass over these files should be a no-op. The existing model tests and the Qt grid tests should pass unchanged, because no expected value moves. Comparing the object code, or at least building cleanly with warnings enabled, would confirm that nothing but layout changed.